When an image is fitted, every JPEG quality in the list is encoded in full and all of those files are held in memory at the same time, just to find out which one is smallest. On large images this peak memory is wasteful. The result should stay exactly the same, same winner and same tie-breaking, while holding far less at once.

Today `fit` calls `encodeJpegQualities`, which returns one finished file per quality from a single pass over the pixels. The loop keeps the smallest by base64 length, with the earlier candidate winning a tie. Then PNG is tried with a limit taken from the best JPEG's size. The only thing the comparison needs from the losing files is their lengths, yet all of them sit in memory together. Encoding each quality separately would avoid that but would repeat the colour conversion and flattening once per quality. So I am adding a way for the encoder to only count bytes. The one pass over the pixels runs as before and reports each quality's length without keeping any file. After that, only the winning quality is encoded again with `encodeJpeg`. That costs one more encoding in exchange for never holding every file at once.

Counting has to match the real output exactly, stuffed bytes included. Each FF in the entropy-coded data is followed by a 00, so it counts as two bytes in `put`, which every word holding an FF goes through instead of the fast four-byte path. The headers and the trailing marker are still written into the string, so the length is the string's size plus the counted bytes. The selection keeps the strict less-than on base64 length, so ties still go to the earlier quality. If the final encoding fails, there is no JPEG candidate and PNG competes alone. The tests should check that each counted length equals the separate encoding's size, including a noise image full of FF bytes at quality 100.